The fuzz regression test only replays whole workbook files from the regressions folder. Crashers found by fuzzing the records inside an intact compound file are bare workbook streams, not whole files. They cannot be replayed today, so fixes for record parsing bugs have no regression coverage. The test should replay both kinds of input.

Right now fuzzRegressionsReadCleanly lists the files directly in PELLIX_FUZZ_REGRESSIONS and hands each one to fuzz::readWorkbook. That means each one must be a complete compound file. The fuzzing harness now has a stream entry point, readWorkbookStream, which wraps the given bytes as the "Workbook" stream inside a well-formed OLE container built with gsf before reading it. Its saved crashers are therefore bare BIFF record streams. If I dropped those into the same folder, readWorkbook would probably just reject them at the container stage and never exercise the record code they were found against. So I keep them in a biff/ subfolder and send each file to the function that matches how it was found.

I loop over a bool for the two folders instead of duplicating the loop body, so that opening, reading and casting stay in one place. A biff/ folder that does not exist probably yields an empty entry list and so adds nothing, though I should confirm that. Each file must still open. The test only pins down that reading returns and does not crash, hang or trip a sanitizer; it does not check the result.